The nesting pre-scan underestimates depth when an element's start tag is broken. When a '<' and a name's first character appear but the name or tag is unfinished, the scan stops without counting the level. The parser still creates that element and recurses into it. So a document can pass the depth check and then nest one level deeper than the limit allows. The scan's depth count should match what the parser actually does.

Right now NestingScan checks `open.size() + 1 > limit_` only after it has skipped space and read the full element name. If the input ends or goes wrong in that stretch, the scan returns kStop first and never flags too_deep_. The parser behaves differently: it creates the element and goes down a level as soon as it sees the '<' and the first character of a name. It also keeps that element in the tree even when the tag is broken. A truncated or malformed start tag sitting exactly one level past the limit therefore slips through the scan. The fix is to do the depth check at the very top of the start-tag loop, before SkipSpace and before the name is read. That way any start tag the loop reaches counts as a level, whether it ends up empty, unfinished or well formed.

I'm keeping the check inside the loop instead of adding a second check after the name, so there is a single place that decides depth. Checking before the name is sound only if the loop is entered just when the parser would really open an element. That is, '<' plus a valid first name character, and not '</', a comment or similar. I need to confirm that at the call sites. Tests should pin down several cases at exactly limit and limit+1 depth: a complete element, an empty element, a tag with its name cut off at end of input, and a tag with an unfinished attribute list.